The test that makes the final rename fail sets up its obstacle by putting a folder at the target name before the job starts. Now that the target name is chosen and recorded in the job, an occupied name may be dealt with when the name is chosen rather than at the rename. If so, that test no longer reaches the rename-failure path it exists to cover. The goal is for the suite to keep covering this case: when the final rename fails, the job fails with the system's reason, no retry is scheduled, and nothing is fetched again. Once the obstacle is cleared, the next start should finish the file from what is already on disk. The resume test also needs to match how jobs now store their target.

Right now AFolderInTheWayFailsTheJobWithItsReasonAndNoCrawl creates Downloads()/f.bin/inside before Run. Its checks are that the job ends ncFailed, the log has an "Error" entry with "Is a directory", there is no "WaitForRetry", and there are exactly 3 GETs of /f.bin. After the folders are removed, a second Run succeeds with no further GET. Since the downloader now records its chosen target in the job, a folder that exists before the job starts probably gets noticed when the name is picked. The job would then never try to rename onto that folder, and the test would stop testing the rename.

To keep the obstacle, I have to create it after the name is fixed but before the rename. The downloader has a TDownloader::FinishProbe hook that is called with a step name during finishing. When the step is "dated", I create target/inside. By then the name has been chosen and the file dated, so the rename is the next thing to hit the folder. The hook is static, so I capture the result of Run, clear FinishProbe to nullptr, and only then assert. If I asserted first, a failure would leave the probe set and it would leak into later tests. I rename the test to say what it now proves: a rename that fails, not just a folder in the way. I also keep the target path in one local variable so the cleanup with ::rmdir and the final ReadFile all refer to the same path.

The assertions keep the original intent. The job must fail with its reason. There must be no retry, because the same rename would fail again. The GET count must stay at 3 for the whole test. The second Run must finish the part file without fetching, and the content must equal PatternBytes(0, 300000).

ProgressWithoutItsLayoutStartsOverInsteadOfCrawling builds its stored progress by hand. It now also has to write Download.Target and Download.Target.For, both set to Downloads()/lost.bin. Without them, the job probably looks as if it never chose a name, and it would start over for that reason rather than because the layout is missing. Writing both keeps the test aimed at the missing layout.